The board drawing tests are full of bare magic numbers. Cell centres are read at a fixed offset of 33 from a cell's left or top edge, and bombs are named by raw type codes such as 15 and 23. A reader cannot tell that 33 means "the middle of a cell", or that 15 is the plain pumpkin bomb and 23 its upgraded form. Other test files have the same problem. The tests should say what they mean in the game's own terms, so they stay readable and keep working if the layout or type numbering changes.

The board drawing tests check pixels at L(x) + 33 and T(y) + 33 to land on a cell's centre. Two checks confirm that the hole in TilesShowTheirArmourFlashAndMouseOverMark and the middle hole in RendersAWholeBoard show kBackground. Another confirms that a filled cell does not. The shine test BombsCoinsAndBagsShineOnceMoreFromParticleDetailFifty loops over the type codes 15 and 23 next to GEM_COIN and GEM_BAG, so half the list is symbolic and half is raw. The same pattern runs through the other tests I'm cleaning up. The matching tests use CellLeft(0) + 33 and type 15. The bonus tests list bomb types 15 to 28 and set shop purchases with the values 2 and 0. The bomb helper code switches on the same raw numbers.

I'll replace 33 with HALF_CELL. I'll name the bombs by their plain types, such as GEM_PUMPKIN_BOMB, and write each upgrade as the plain type plus BOMB_UPGRADE, with no separate constant per upgraded bomb. That keeps the "upgrade is an offset" relationship visible, and it is what the helper switch and the bonus case table do. I want HALF_CELL to equal 33 exactly, so every pixel and position check hits the same spot as today. If it were computed and rounded differently, the hole checks could fall on a cell edge and start failing.

No test behaviour should change. The pixels read are the same, and the loop still covers the plain and upgraded pumpkin bomb before the coin and bag. The proof is that the existing assertions keep passing unchanged. The long RendersAWholeBoard line now wraps, so I'll reflow it, keeping the comment on the middle hole.